Several blitter definitions and declarations are wrapped more narrowly than the project's current line-width limit. The lambda calls to ForEachPalettePixel in BlitPalette and BlitPaletteAddWeighted are among them, and so are some signatures and their header declarations. Running the formatter therefore produces spurious churn. Reflow these spots so the code matches what the configured formatter emits, with no change in behaviour. Future diffs should then contain only real edits.

BlitPalette and BlitPaletteAddWeighted each call ForEachPalettePixel with the arguments on one line and a lambda split across three. The lambda bodies are short: PackRgb565 in one, AddChannels with the captured k in the other. BlitPalette's signature also breaks before the palette pointer, although the palette parameter fits on the first line. The same layout shows up elsewhere: BlitAddWeighted, BlitAddAlpha, FillColorAddWeighted, BlendChannels256 and AddChannels are all wrapped well short of the width their neighbours already use. Probably these were written under an older, narrower limit and never reformatted. I'll reflow them the way the formatter does. It packs parameters onto the first line up to the limit. When a call ends in a lambda that fits on one line, it breaks after the open parenthesis, puts the leading arguments on the next line and the whole lambda on the line after. I'm not inventing a style of my own here; hand-picking a different layout would just get rewritten on the next format run.

Nothing semantic changes: the parameter order, types, lambda captures and bodies all stay the same. The header declarations of BlitPalette, BlitAddWeighted, BlitAddAlpha and FillColorAddWeighted have to be reflowed to match their definitions. The same pass also touches a test's BuildMlzArchive and RunEngine calls. No new test is needed. The existing blitter tests should pass unchanged, and a formatter check should report no differences afterwards.